The menu unit tests check the exact text that `BuildShortcutText` produces, while the program's own menu bar tests already cover how menus and shortcuts look. Having both means shortcut rendering is tested in two places, and the two can drift apart. Shortcut texts should be checked only on the real menu bar. This unit file should keep covering which keys match shortcuts and hovering between open menus, and its header should say which tests live where.

Right now the Menus fixture has `ShortcutTextNamesTheModifiersAndTheKey`. It calls `BuildShortcutText` on a table of modifier masks and keycodes. The cases include Ctrl+S, a left Ctrl with both Shifts, Alt+F4, a bare Shift, and Right Ctrl given as a key. Each result is compared with a literal string that carries the `<c888888>` colour markup. Those literals tie the unit test to the colour and spelling details of rendering. The menu bar tests in tests/app/menu_bar_test.cpp are being reworked around a shared AppTest fixture that walks each window's menus. That is the natural place to check shortcut texts as the user sees them, so I'm dropping this case rather than keeping two copies of the expectations.

What stays in this file is `ShortcutMatching` and the hover test. Those depend on key handling and menu state, not on text formatting. I'm rewriting the header comment to match: this file covers which keys match shortcuts and hovering to the next menu, and shortcut texts, opening, check marks and entry clicks belong to the app menu bar tests. I still need to confirm that the menu bar tests actually assert shortcut texts, including unusual ones like a key-only Right Ctrl and a modifier with no key. Otherwise removing this case loses that coverage.